The guard that hides problem reports while a basis is pushed through trial values, and then puts HiddenSilent and UCDResult back, lives privately inside the quantile rule code. Other code doing work on a caller's behalf needs the same behaviour. It should be shared from the problem-reporting header so the caller's view of reports stays clean everywhere.

Right now the quantile rule's source has an anonymous-namespace class, QuietBasis. Its constructor saves VDisplay::HiddenSilent and VDisplay::UCDResult, then sets HiddenSilent to true. Its destructor restores both. AddLevel creates one around its PlaceNode loop, so a quantile search that stops short only means more polishing and leaves no trace for the caller. The logic is sound but stuck in one file. Anyone else who moves a basis through trial values would have to copy it, and that copy could easily forget to restore UCDResult. The real need is a shared guard that snapshots the reporting state and puts it back.

I'm moving it next to UCDProblem and DumpProblemReports, under a general name, SilentProblemsScope. Copying stays deleted, and both members are restored, not just the silent flag. Nesting works because each scope brings back whatever it saw on entry. AddLevel then holds a const instance and keeps its comment about why it is quiet. Other places that toggle HiddenSilent by hand probably still need a look. A test should set HiddenSilent false and UCDResult to some value, then raise a problem inside a scope. It should check that no report shows and that both values are back as before afterwards, including for nested scopes.